The command-line chart job keeps its own copies of checks the chart wizard already makes: end date before start date, an unusable chart location, and a filter that leaves no resources. The copies already drift from the wizard. Naming the open source project as the output, for example, gives a different message from the wizard's. The job should refuse exactly what the wizard refuses, with the wizard's wording, and still refuse before anything is written. Users then see one set of messages, and a later change to a rule reaches both paths.

Today `RunChartJob` validates input in four places with logic that lives only in this file. The `--from`/`--to` pair is checked with a plain `*to < *from`. The stored period under `lngPlanDuration == 2` is checked with `DateOnly(*e) < DateOnly(*s)` and repeats the same two-line German text. The output goes through a local `OutputProblem`, which tests for empty text, a directory, a missing parent folder, an unwritable folder and a read-only file. After `SetFilter`, an empty `colResources` returns the constant `kTextNoChartResources`. The wizard has its own versions of all of these, so the two paths can differ, and the source-is-target case already does.

My plan is to drop the local copies and call the wizard's checks from `wizard/checks.hpp`. `CheckDateRange` replaces both date comparisons. `CheckResourceCount` replaces the empty-collection test. `CheckChartPath` replaces `OutputProblem`. Each returns an optional problem. For the dates and the resource count I show `problem->text`. For the path I show `problem->detail`, because the current messages name the file or folder and the existing tests look for "nicht vorhanden" and "Ordner". I could also write small wrappers here that forward to the wizard's strings, but that keeps two lists of rules, which is the thing I want to end.

`CheckChartPath` is called twice. The first call passes `nullptr` for the host and runs right after the argument checks, so a bad location is still refused before the source is opened. The second call runs once `engine.strChartPath` holds the absolute, normalised path. It passes `&host`, so the check can compare the target against what is open in Project. That is what catches the output naming the source. I keep the early call rather than relying only on the late one, so nothing heavy happens for an obviously bad path. The source-is-target refusal with the older "momentan in Project" text probably comes from somewhere else in the job, and that still needs a look so it doesn't fire first with its own wording.

Some edge cases need care. The first `CheckDateRange` call only runs when `from` is set. The earlier test already refuses one of the pair without the other, so dereferencing `*to` is fine. The stored-period check used `DateOnly` on both values, and now I pass the raw dates. I need to confirm the shared check compares by day, or a range ending earlier on the same day than it starts could be refused wrongly. I also set `objResources->lngResourcesCount` from `colResources.Count()` before the check. The engine then holds the same count the wizard would, and `CheckResourceCount` gets its value from the field the wizard reads.

`#include "wizard/checks.hpp"` is needed here. Once `OutputProblem` is gone, the `access` calls and perhaps the header behind them may no longer be used in this file. I'll check that and clean up what is left over.

In the test `BadInputIsRefusedWithoutWritingAnything`, the existing cases still have to pass: a missing folder gives "nicht vorhanden", a folder as target gives "Ordner". The source-as-target case now expects the wizard's "als Projekt geöffnet". Each case must also leave the source file unchanged, which the test checks against the original contents. A reversed `--from`/`--to` pair and a filter with no resources are worth pinning down too, so the wizard's wording stays on the command line.